The steady-state report tests count a report's lines with the same three-step block each time: declare a vector, assert that splitting the text into CR LF lines works, then compare the vector's size. The block is copied into several tests, and the byte-for-byte layout test also keeps a long local for its expected text. This noise hides what each test actually checks. I want each line-count check to read as a single statement. A line missing its CR LF must still fail the test, and the expected layout must stay exactly as it is.

Right now two tests in this file, WritesTheLayoutByteForByte and DeviceTextsOfAnyLengthAreCopiedWhole, do the same thing. Each declares a std::vector<std::string>, calls splitReportLines under ASSERT_TRUE, and then checks that lines.size() is 64u. The file has a using-declaration for test::splitReportLines only for these uses. The layout test also builds a const std::string named expected from test::reportOpening plus the long run of literal lines, and compares text to it with EXPECT_EQ.

The fix is a helper next to splitReportLines in the shared test header. I'll call it test::reportLineCount(text). It splits the text, reports a failure through EXPECT_TRUE when the split fails, and returns the number of lines. Then each call site becomes one EXPECT_EQ(test::reportLineCount(text), 64u). Once no call remains, the using-declaration for splitReportLines can go.

I considered a custom matcher or an assertion helper returning ::testing::AssertionResult. A plain function returning a count is simpler and matches how the header already does things. For example, the build helper described there also turns a builder failure into a test failure rather than handing it back.

The cost is that ASSERT_TRUE becomes EXPECT_TRUE. ASSERT_TRUE cannot be used in a function that returns a value, and it would not stop the calling test anyway. So a split failure no longer aborts the test. Execution continues with whatever lines the vector holds, and the size comparison probably fails as well. The test still fails, which is what matters. The diagnostic comes from inside the header, though, so the reported location points there and not at the test. I accept that trade-off, because the new comment ties the failure to the report ("a line without its CR LF fails the test").

For the layout test, I'll put the expected string directly in the EXPECT_EQ instead of holding it in a local. Every literal line must stay unchanged in content and order. That includes the tab runs, the "\r\n" endings and the blank separator lines, so the byte-for-byte check still pins the exact output. Only the indentation moves. I'll check the concatenation carefully so no line is dropped or merged. The 64-line count still applies to the same text: the report opening plus the lines that follow, so nothing about the expectation changes.

Other tests in this area may also use the vector-and-split block, probably in sibling report test files. They still need a look to see whether they should switch to the helper. No new test is needed, since the existing assertions still pin down the exact layout and the line count. The helper's behaviour on a report missing a final CR LF depends on splitReportLines. Whatever that function rejects now will still fail the test through the expectation.